The printout of a bolted-joint calculation exists only as text. A test or tool that wants a value has to find the line and parse the printed number back. That is fragile. Numbers may use a decimal comma, be rounded to a few digits, switch to exponent form when large, or show a friction range as two numbers in one field. I want a way to read the report while it is written. For every row and table cell it should give the section, the labels, the unit, the printed text and the number behind that text, in display units.

Today the report helpers L, A, I, S, T8, F, M, N, P, E and Idx turn a value into text and throw the value away. Row hands four strings to OutputTableRow. The tables go through TTableWriter in compact layout, and headings and table titles are plain OutputLine calls. Anything that reads the report afterwards sees only characters. With fitted exponent forms for very large numbers, stars when nothing fits, decimal commas and ranges, parsing those characters back gives the wrong number or none at all.

I will record the value at the moment it is formatted. Each helper keeps returning the same string, but when a collector is attached it also remembers the trimmed text with its value in display units, for example LengthToDisplay or ForceToDisplay. Row then looks up its value text among the texts remembered since the last row, takes the match and clears the rest. A table wrapper that forwards to TTableWriter does the same cell by cell.

The obvious alternative is to change every Row and WriteRow call to pass the value too. That touches dozens of call sites and doubles each one. The other alternative is to reparse the text, which is exactly what loses information. Matching on the helper's own output keeps the call sites almost unchanged.

Context matters too. Heading will record the current section. Lines that name a table become a TableTitle call that records the title. BoltGroup has no heading, so it sets the section "BOLT" itself. WritePrintout has to reset the pending texts, the section and the title at the start of each run. Otherwise leftovers from a previous report leak into the next one. When no collector is attached, every path returns early and the printed output is byte for byte what it was.

A few call sites format inline instead of through a helper, and each needs wrapping:
- the exponent forms of the temperature coefficients (FloatToTextExp)
- the load-cycle count, whose text is scaled by 1e-6 with "E6" appended; I record the raw Last.ND, since that is what the text means
- the friction tolerance percentage
- FKreq2, built with ForceToTextFmt

Friction pairs go through a Range helper that records one value when FloatEqual(lo, hi) and two otherwise. Idx records its integer.

Some edge cases need care:
- A cell whose text no helper produced, such as a material name or a head description, simply gets no values.
- If two cells in one row print identical text, the first pending match is taken and erased. The values may differ slightly below the shown precision, which I accept.
- The table columns are only the non-empty heads. Some tables give more widths than heads, for example the special-bolt table with seven widths and five heads, so WriteRow must index cells only up to that column count.

Tests should check four things. First, with the collector attached, the rows carry section, symbol, unit and a value that agrees with the printed text. Second, for huge forces printed in exponent form, the recorded value is the full number rather than the rounded text. Third, a friction range yields two values. Fourth, the text report is unchanged whether or not a collector is attached.